Fit to Image picks the wrong frame when a picture window sits near the bottom-right corner of the document area, or of the screen for a window of its own. The frame only shrinks to the space left to the right of and below its current corner. So a small picture that would fit the area easily ends up in a cramped frame with scroll bars. And once scroll bars appear, they can stay even when the picture fits the viewport without them. The fitted frame should stay inside the area and show a fitting picture whole, with no scroll bars.

Today `SyncFromView` handles a wanted client size by resizing the frame by the difference. For a child frame, the room is the parent's size minus the frame's x and y, and the new size is bounded to that. The frame never moves. A frame placed near the bottom-right corner therefore has almost no room and gets clipped down to the minimum frame size, even for a 300×200 picture. For a top-level window, the room is only the available screen size, ignoring where the window sits. There is a second fault in `SyncScrollBars`. It sets each range to the picture size minus the current client width or height. While the bars are showing they take space, so the client area is smaller than the picture and the range stays above zero. The bars never go away, even when the picture would fit the viewport without them.

For the frame, I keep its top-left corner if possible and take the room as a full rectangle: the screen's `availableGeometry()` for a window, or the parent's `rect()` for a child. I bound the size to the room's size, then clamp the position. A frame that would pass the right or bottom edge slides left or up. Because QRect's right and bottom are inclusive, the limit is `right() + 1 - width`. An outer max with left and top keeps a frame that is still too large pinned to the room's origin. One edge case: if the room is smaller than the minimum size (160×120 expanded to `minimumSizeHint`), the frame exceeds it and starts at the room's corner. `setGeometry` applies position and size in one step. I would rather move the frame than only enlarge the room, because shrinking it in place is exactly what causes the problem.

For the scroll bars, I compare the picture against `maximumViewportSize()`, the viewport size with no bars present. If the picture fits in both directions, both ranges are zero. Otherwise the existing size-minus-client formula applies. I check both dimensions together because one bar's presence affects the other's room.

The existing large-image test should keep passing: the frame stays inside the area and the horizontal maximum is above zero. I'll extend it with a small picture whose frame is moved near the area's bottom-right corner. After `kCmdFitToImage` and a sync, the frame geometry must lie inside the area and both scroll bar maxima must be zero.